When a row fails during a conversion, its result tooltip gives only the short reason, such as "ReasonStopped". The warnings and other log lines written while that row converted are lost. Those lines should appear in the row's tooltip after the reason, so users can see what went wrong without hunting through a separate log.

Today the dialog's OnRowStart clears the row's reason. OnRowDone then sets the tooltip to whatever m_report.FinishRow returns for the filename and result. Log output from the worker has no route to a row. The worker thread therefore needs to mark which row it is on. I'll call CRowLog::SetThreadRow with the row number in OnRowStart and with -1 in OnRowDone. A CRowLog member then receives log lines and forwards each one with its row to m_report.AddLogLine, so FinishRow can append them. Keying on the thread means no logging call site has to change. Clearing to -1 before queuing the finish work relies on the row's lines already being queued, so they land before FinishRow. That ordering still needs a look in the sink.

The sink's callback captures this and reaches m_report. I declare m_rowLog last so that it is destroyed first and nothing can call into a report that is already gone. The close test should pin the tooltip as "ReasonStopped\navi: stopping" after a TRELVO_LOG_WARNING("avi", "stopping") that the job logs before it fails.